The equalizer page reaches straight into the global singletons for config, language text and input bindings. That means it can't be built or tested with its own stores. It should get these from whatever constructs it, like the other pages now do, and behave as before.

Right now EqualizerPage calls Config::getInstance() in its constructor, in setPlayer, applyPreset, stepPreset and saveCustomCurve. It translates text through a file-local helper that asks LanguageManager::getInstance(). Its binding sets are default-constructed, so they probably take the input mapping from a global too. MusicPlayer already hands the other pages a PageServices value from services.forPages(), so this page should accept the same thing. I'll take const PageServices& as the first constructor argument and keep a copy of it as a member. The member copy matters because the caller's lent object is a local in createPages. Keeping a bare reference to it would dangle. The text helper becomes a const member so it can reach services.languages.

browseBindings and editBindings need services.input at construction. The member order in the header has to put services before them, or the initialiser would read an unconstructed member. SaveFailureNotice::show now takes the language store, so both call sites pass services.languages. A test should build the page with a fake config holding presets and check that stepping wraps around. It should also check that a failed save leaves editing on and sends a translated dialog message.